The test server can only start and stay up. Tests cannot simulate the network going away mid-session and then coming back on the same port with the same certificate. Without that, there is no way to check how clients tell an unreachable server from other failures, or how they recover once it returns.

Today `TestServer::start()` sets up TLS, listens on an ephemeral localhost port and returns whether one was bound. After that the listener stays up for the life of the object. A "server gone" case can only be faked with a separately reserved closed port. That is a different address, so it cannot show a connection kept alive from before being cut, or the same client getting through again later. I want a reachable flag that `start()` sets from the bind result. `becomeUnreachable()` then closes every listener in `servers()`, aborts the `QTcpSocket` children so live connections drop, and deletes the listener later. `becomeReachable()` listens again on the stored `port_` and succeeds only if that exact port is bound. It does nothing when the server is already reachable.

Keeping `port_` and the certificate means `host()` and `settings()` stay valid across the outage. Rebinding can fail if something else took the port, so that has to come back as false. The header needs the declarations and a `reachable()` accessor. Tests should check three things. First, a stopped server counts as unreachable while untrusted, 4xx or undecodable replies do not. Second, a kept-alive connection is cut and a new connection is refused. Third, the same client succeeds after the server comes back.